At startup, the pass that reads the words inside documents and the duplicate scan, which hashes every large file, run at the same time. On a large home folder the two together take most of the machine. The duplicate scan should not begin until the documents pass that this startup run began has ended. If no documents pass is running, the scan should go ahead as before. Cleanup and sources can still load while documents are being read. The run should report finished only after the scan.

Today, once every collection has loaded, `waitForCollections` calls `m_steps.indexContents()`, a `std::function<void()>` that starts the content indexer and returns at once. The pipeline then moves on through scopes, sources and cleanup, and `loadCleanup` goes straight to `scanDuplicates`. Nothing ties the scan to the indexer, so the hashing and the document reading compete for cores. The fix is to have `indexContents` return a `QFuture<void>` that ends with the pass. The pipeline keeps that future in a member. Between cleanup and the scan it waits on it through the same `after(..., run, ...)` helper the other steps use, so a superseded run is handled the same way. Without a cleanup step we also go to this wait rather than straight to the scan. I don't want to wait before sources or cleanup, since those are cheap and useful early.

In `stepsFor` there are three cases. If the indexer is gone, or `start()` leaves it not running (nothing to do), I return a ready future. Otherwise I create a shared `QPromise` and finish it on the first `isRunningChanged` that shows it stopped. The connection is then dropped, so a later pass does not hold the scan. The connection's context is the indexer, so if the indexer is destroyed the slot and its captured promise go with it. A started promise destroyed unfinished cancels its future, and `after` presumably still continues on a cancelled future, so the scan isn't stuck forever. That is worth checking in `after`. If no `indexContents` is set, the member is a ready future.

The header's `Steps` signature changes, along with a new member and declaration. The test fake should be able to hold its pass open. A test should pin down that with the pass held, the log ends at "contents, sources 0, cleanup 0", no scan runs and `finished` is not emitted. After finishing the promise, "scan" follows and `finished` fires once.